The frontend directory mixes the engine's control layer (engine thread, announcements, clock, game moves, setup) with pure interface code, and shared state lives in the wrong places. Reorganise so control, core utilities and search signals sit in coherent modules, making dependencies clearer without changing behaviour.

This file, which likely holds the command handling since it pulls in input, setup and tables, currently includes announce, engine, log and time_control from frontend, and setup and tables from position. It also defines PonderEnabled itself, even though PonderEnabled is command-thread state that engine.h now declares next to PonderMove. The definition therefore moves into engine.cpp, and this file's own header drops its extern. Log and tables become core headers. Setup moves under control. The game-move functions ApplyGameMove and UndoGameMove leave engine and get their own game_moves header, and this file needs that header explicitly.

Only frontend/input stays where it is, since it is genuinely interface code. Nothing here should change at runtime. I still need to check every other includer of the old paths and confirm PonderEnabled has exactly one definition so linking succeeds. The existing game-move and announce tests should keep passing with their include paths updated and the game_moves header added.